The line-end marker constants use cryptic names such as MV_END_LT, MV_END_GT and MV_END_P. They say nothing about what ended a principal-variation line: a raised bound, a lowered bound, or a pruned move. They should carry self-describing names, and the move-text test should use them.

The test for special words builds a table pairing each non-move code with its printed text: 0 as "<EMPTY>", NULL_MOVE as "<NULL>", and the MV_END_* constants as "[TT]", "[TB]", "[Q]", "[<]", "[p]" and "[>]". It also checks that 0x10000005 prints as "<ERROR>" and is not counted as a non-move code. The code constants themselves are being renamed to the LINE_END_* family. The new names RAISED, LOWERED and PRUNED say what the marks "[<]", "[>]" and "[p]" mean. With the old names gone, this test stops compiling unless it follows the rename.

The printed strings stay as they are, so only the identifiers in the table change, and the expected texts and the 0x10000005 error case stay untouched. It matters that is_nonmove_code keeps its range check from LINE_END_TT to LINE_END_PRUNED plus the separate LINE_END_LOWERED. That is the same value layout as before, so the test should keep pinning each word to its exact text and keep asserting that the out-of-range word is rejected. Any other users of the old MV_END_ names probably need the same rename and are worth a look.